The frame-controller sources and their tests don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some statements and test-case tables run past the column limit. Bring them into line so the formatter reports nothing and later diffs only carry real changes.

This file opens its anonymous namespace with the brace on the same line, while the style puts the brace on its own line. The progress message in alignWords, printed while the deserializer is not aligned, is one long stream statement. The test files have the same namespace form. They also have parameter tables whose entries exceed the width limit or wrap in a way the formatter would lay out differently. I'm only reformatting, not changing behaviour. The chained output keeps exactly the same text: the prefix, "Not Aligned", the tries count and endl. I'm not fixing the layout by hand, because hand fixes tend to drift from what the formatter wants. I run the formatter and take its layout, including the broken-out lambda bodies in the setter cases.

The risk is changing a string or value by accident. The existing bring-up tests probably compare the printed progress text and the register values, so they should still pass unchanged and confirm nothing moved. The long dump expectation in the register test gets re-laid out too, so its concatenated text has to stay identical.